On the key assignment page, a button bound to a key combination wrongly shows the mouse-button selector as checked. That suggests a function the button doesn't have. The page should mark only the key-combination opener for such a button and leave every selector box unchecked. The test for what a refresh shows has to expect this.

Today ShowSelectors starts each selection from a resting state. It unchecks every box, checks the mouse-button box and gives it and the media, macro and system boxes fixed choices. After that it marks the box for the stored or default record. For key combinations and repeats, the switch falls to its default and keeps the resting state, so the mouse box stays checked. The existing test accepts this: for a combination it treats the mouse box as marked. I want ShowFunction to check exactly the selector whose type matches and whose value it can select, and clear the rest with no current choice. A combination or repeat should instead check m_comboOpen or m_repeatOpen. An opener should also stay checked while its panel is open. RefreshMacroPage should call ShowFunction too, because renaming or deleting a macro changes what the macro box can show.

In the test, I'll require every box's check to equal id == s.box. For key 4 that means no box is checked. I'll also cast the control at kComboOpen to MButton2 and expect it checked only when s.box is 0. For every other key it should be unchecked. The stored-value check stays for the keys that do have a box.